The promise about exceptions in DigestQueue sits as a stray comment at the end of the public methods, after finish(). It describes no single method and is easy to miss. It belongs with the file's opening description of how the queue behaves, so that readers see the error-handling contract first.

Right now the header describes the two-thread scheme at the top: a second thread takes digests, and the caller takes the oldest waiting one when that thread falls behind, or every one when no thread can be started. The rule for exceptions sits elsewhere, as a trailing comment inside the public section of DigestQueue after finish(). It reads as if it belonged to finish(), yet it covers next_buffer(), queue() and finish() alike, and it says that the rethrow always happens on the caller's thread. That is a property of the whole design, so I am moving it to the file's opening paragraph, right after the sentence about the caller taking every digest.

The wording stays the same in meaning. It still says an exception raised while a digest is taken, with std::bad_alloc as the example, comes back from the caller's next call of any of the three methods and never on the second thread. This is comment-only, so there is no behaviour to test. I only need to check that nothing else refers to the old spot.